The licence window and the restore-instructions window each repeat the same accessor logic: keep one live instance, and show it only when a fresh one is made. Future text windows should get this behaviour from one place, so the copies cannot drift apart.

Today winLicense() and winRestoreInstructions() each hold a static QPointer. Each checks whether the pointer is null or the window is closed, gets the instance through implicitInstance, and calls Show only in that fresh case. A window that is already open is returned untouched. The two bodies differ only by a comment and the window type, so this is duplication waiting to diverge. Both are text windows built on the shared text-window base class, so that class's header is the natural home for a helper.

I'll add a function template in that header, templated on the window type and taking the QPointer slot by reference. It captures whether the window is new before calling platform::implicitInstance, because afterwards the slot is never null, and Show only runs in that case. Putting it on the base class as a member wouldn't work, because each window's static slot has its own concrete type. The header needs QPointer included. A test should check that the first call shows the window, that a second call returns the same instance without showing it again, and that a call after the window is closed shows a new one.